The data-type metadata in MetaDatenartVZApp cannot sort data through getWertParams. Callers need a way to pass an IDaten*, an IErgebnis* for errors and an optional logger, and get the sorted data back. Without it, sorting goes around the metadata interface.

Today getWertParams handles only the text-parameter lookups (MetaFeld, MetaRegel, MetaContainer, MetaFeldEindeutig) and the Zuordnung checks. Every other key falls through to a copy of getWert. So a SortedData request returns whatever getWert gives for that key, or throws, and never sorts anything. I add a branch for MetaKey::SortedData that calls a private sortiereDaten helper. I keep it in a separate method rather than inline, because the argument checking is long and the other branches are one-liners. The helper builds a StandardSorter over validierung_ and returns its result cast to const IDaten*.

On edge cases: fewer than 2 parameters throws. Wrong types in the first, second or optional third position each throw with their own message. A third parameter that is present but not an ILogger* throws rather than being ignored. Ownership needs to be spelled out in the header comment. The sorter may return the same pointer it was given or a new object, and the caller deletes the result only when it differs from the input. Tests should cover each of those throw cases, the 2-parameter and 3-parameter call forms, and that the input data stay valid after the call.